Patterns from libraries the user opens and saves, from imported .syx and MIDI files, and from Get All should go into the collection without extra steps. Users also need a setting to turn this off. That choice should persist between runs, like the other personal settings, and default to on.

UserSettings currently stores four things in the user's configuration folder: whether a start resets the unit, the recent libraries, the knob drag mode and the zoom. Each value lives under its own key, and every change rewrites the whole file. The session now gains a collection intake, with an Options flag for adding patterns by themselves and a setting for it in the menu. That choice has to survive a restart, so it belongs in UserSettings next to getResetUnitAtStart. I'll add a getter and setter pair under a new "addToCollection" key, stored as "1"/"0" the same way reset-at-start is. I'll update the class comment to list it too.

The default should be true, so users with an existing settings file, which has no such key, get collecting turned on. A damaged file falls back to defaults and so also means on. ContentComp must copy the setting into Options when it builds the session, and the menu command must write it back. A test should check that the default is true when the key is missing, and that false survives a save-and-reload round trip.